The raster input issues one read() system call for every row libcupsimage asks for. A 600 dpi page needs thousands of tiny reads. Input should be fetched in large blocks. Clean ends, truncated headers, truncated rows, EINTR handling and cancellation must still be reported exactly as they are today.

Today readCallback passes each libcupsimage request straight to ::read on m_fd, retrying on EINTR unless m_cancelled says stop. It notes m_eofInHeader and m_firstHeaderGotNothing when read returns 0, and adds successful byte counts to m_delivered. Requests come a row at a time, so the syscall count grows with the row count. I will keep a read-ahead buffer in the class as a vector with position and end indices, plus a 256 KiB block size. Small requests are served from the buffer. Requests at least as large as the block that find the buffer empty go straight into the caller's buffer to skip the copy.

The end-of-input bookkeeping must stay exact. The first request of a header that finds the buffer empty has to meet EOF itself so firstOfHeader still separates a clean end from a cut header. For that reason I am moving the read/EINTR/error loop into a member readFd that both paths share. m_delivered must count only bytes handed to libcupsimage, not bytes buffered. The tests need pages bigger than the block: a stream cut in a later header, one cut in later rows with the right row number, and the whole stream printing two pages.